When the desktop cannot open the candidate's report, submitting fails. This happens when there is no program for text files, no xdg-open, or the viewer does not start. The results never reach the share. The viewer is only a convenience, so submission should go on. The candidate should still see the report text somehow.

Today ShowCandidateReport asks the platform to open the report file and does not wait. When that open throws, the PlatformError escapes SubmitPass after the local log and report are written. The result is that the windows marker and the share record are never made. The test currently pins exactly that behaviour, so it has to be reversed. I could simply swallow the error, but then the candidate sees nothing. Instead I pass in the report's text, which SubmitPass can get from CandidateReportText, together with a ReportTextWindow callback. The callback receives the text and the desktop's error, so the UI can show the text in a window of its own and log why.

The callback may be empty. In that case the failure is passed over silently. SubmitPass needs the new parameter, and each front end needs to provide a window, which the Qt form does with ReportWindow. The test should check three things. First, the callback gets the text and the error message. Second, the text encoded as GBK equals the bytes of the written report. Third, the pass still writes the marker and the share record, and with no callback a press still reaches the share.